The journal record structs, including the module-store event (ModuleStore), declare their text fields as plain std::string. Every string-valued field across these schema records should use the project's common text type, so all events handle journal text the same way.

Today ModuleStore holds event, Ship, Slot and StoredItem as std::string, and holds EngineerModifications, ReplacementItem and StoredItem_Localised as std::optional<std::string>. The sibling records need the same treatment: ModuleBuy, ModuleSell, ModuleRetrieve, MassModuleStore, Loadout, SetUserShipName and the rest. If only some of them switch, the schema ends up split between two string representations. So I am making one uniform swap to Text. I keep each optional wrapper exactly where it is, and I leave the integer, double, bool and Timestamp fields alone.

The VELK_RECORD declarations name fields only, not types, so they probably need no change. I still need to check that the reflection and parse layer has a binding for Text and for std::optional<Text>. I also need to check any code that reads these members and expects a std::string. A test should parse a ModuleStore line both with and without the optional fields, and confirm the text round-trips unchanged.